Stored credentials are kept in the local database as plain text: the registry password, model-hub access tokens and per-action internal API keys. When TAVOREN_ENCRYPTION_KEY is set, these values should be stored encrypted, so that reading the database file alone does not reveal them. Values already stored in plain text must stay readable, and setups without a key must keep working as they do today.

Right now `set_registry_credentials` puts the password straight into the Json it writes as a setting. `set_model_secret` and `set_internal_api_key` bind the token and the key directly into their upserts. Nothing distinguishes a secret from any other text at rest. The read side is being taught to open stored values, so on the write side I only need to pass each secret through the new sealing helper before it is stored. The username and registry name stay as they are. I mark sealed values with a fixed prefix instead of adding a column or a flag. That lets old plain rows, and rows written without a key, be returned unchanged, with no schema migration.

There are edge cases. A key of the wrong length surfaces as a ValueError at write time, before anything is stored. A sealed value read with no key, or with a different key, becomes a refusal. That refusal names the item but never the value. Tests should cover a round trip with a key set and without one, legacy plain values still being read back, and the refusal for a missing or different key, checking that the message leaks no secret.